When a text field has the keyboard focus and nothing else is happening, the window still redraws the whole frame every half second just to blink the cursor. On machines without a GPU, where a software rasteriser like llvmpipe draws every pixel on the processor, this idle blinking costs noticeable CPU time on large windows. The idle cost should drop on such renderers by repainting only the area around the focused field when the cursor's blink is the only change. Every other frame, and every frame on hardware drivers, should look exactly as it does now.

Right now `draw_frame` always clears the framebuffer to the palette background and renders the full ImGui draw data, whatever woke the loop. `wait_for_events` already tells a timeout-only wake apart from real input: `timed_out` holds when the timeout ran out with no input and no explicit wake, and then `frames_to_draw` becomes 0. In an idle window with a focused field, that timeout is the cursor's blink deadline. So the loop already knows when a frame exists only to flip the cursor. It simply does not use that knowledge when drawing.

The cost comes from drawing the whole window. On a software rasteriser every pixel is processor work. A blink frame differs from the one before it only inside the focused field. I want to clip that frame's draw commands to the field's rectangle and skip the clear. This is correct only if the back buffer still holds the previous frame. Hardware drivers give no such guarantee after a swap, because buffer contents become undefined. So I gate this on the renderer string: the GL_RENDERER name containing "llvmpipe", "softpipe" or "swrast". I check it once in `open_window` and store it on the session. A partial swap or a scissored present would need extensions and platform code. Clipping each `ImDrawCmd::ClipRect` to the field rectangle reuses the existing renderer path and touches nothing else. Inverted rectangles are guarded by raising z and w to at least x and y, so an empty intersection draws nothing.

The frame needs to know which field is focused and where it is. `CursorBlink` already tracks the focused field id. I'll have each text field call a small notifier right after its widget. The notifier records the item rectangle while the item is active. `after_frame` then copies that rectangle when the recorded id matches the focused field, and resets it otherwise. I expect the call sites to be the search box, the ask field in the top bar and the shared `text_field` helper. Any field that is missed yields an empty rectangle, and an empty rectangle falls back to a full draw.

The guards all lean toward drawing the full frame. The wake must be a timeout, and `blink_only` is also cleared while `page->busy`, because a busy page may animate. The layout fingerprint must not have moved. `input_pending` must be false. The field rectangle must have positive width and height. `blink_only` is taken with `std::exchange` so that it covers only the one frame it was set for. I pad the clip by 2 pixels on each side so that the field's border and any antialiased edge of the cursor are redrawn as well. Skipping the clear is acceptable because the panel fills under the field get redrawn inside the clip and cover what was there.

One subtlety: with double buffering, the back buffer holds the frame from two swaps ago, not the last one. Any frame between those two that was not clipped was a full redraw, and the blink area is the only thing that changes, so the result should still match. This deserves a careful look on a real llvmpipe setup.

A test should pin down a few things. The clipping helper should intersect rectangles correctly and collapse disjoint ones to zero area. The renderer-name detection should recognise the three names and return false for a null string. `field_rect` should be empty when no field was noted, or when the noted field is not the focused one. A blink-only wake on a non-software renderer should still clear and draw the whole frame.